Thread::join currently waits only once and can miss the task's end. If the task finishes before the wait begins, the notification is lost and the caller sits out the full timeout (3003 ms by default). A leftover notify can also end the wait while the task is still running. Join should return as soon as the task ends, never wait past its limit, and let tests detect a lost wake-up instead of relying on timings.

Today join takes the monitor and calls wait once with ms, or with kDefaultJoinMs when ms is 0. It never re-checks isActive under the monitor. If the task clears its flag and notifies before the semaphore exists, the notify is dropped and join waits out the full time. A notify left pending from an earlier end makes the single wait return early while the thread is still active. The header documents this, and callers probably work around it with short timeouts.

I will test isActive in a loop under the monitor. The task clears the flag and notifies under that same monitor, and timedWait now creates the semaphore before leaving the monitor. So an end before the test is seen by the test, and an end during the wait finds the semaphore. The loop recomputes the remaining time from a steady_clock deadline. I round up with ceil so the remainder never truncates to zero too early, and return once it is no longer positive. A limit of kWaitForever or more waits with no deadline. Every wait that runs out its time increments m_joinTimeouts, and the header needs that counter and an updated comment. Tests should check that the count stays unchanged when only notifies wake the thread.